The settings and map-file tests each carry their own copy of the helpers that read and write test files. The settings test's writer also asserts on its own inside a void function, so a failed write cannot stop the calling test. Each test file should share one definition of these helpers, and a failed write should stop the test that needs the file.

Today the settings test has file-local FileBytes and PutFile, and the map-file test has its own FileBytes. The settings PutFile calls ASSERT_TRUE inside a void helper. That only returns from the helper, so the test goes on running against a file that may be missing. It also ignores whether write stored every byte. I am moving both helpers into the shared test-support header as inline functions. FileBytes still returns an empty array when the file cannot be opened. PutFile still creates the parent folder and now returns whether the open succeeded and the full size was written. Returning a bool, rather than keeping a gtest assertion inside the helper, lets each call site wrap it in ASSERT_TRUE, which actually ends the test. The header needs QDir, QFile and QFileInfo added to its includes.

Every PutFile call site in the settings test changes to ASSERT_TRUE(PutFile(...)). That covers the blocker files in the no-config-folder cases. The map-file test includes the header and drops its local FileBytes. While there, I am rewriting the hand-edited-values test to go through Run. It should also check the saved bytes: the unconvertible CoeffA0 comes back as 1, the comma decimal as 2.5, the empty Type0 as 0, and CoeffA1 as 150.